Turning integers into decimal text is a hot path: string formatting, integer-array joining and the String::toString overloads all go through it. Today every conversion is an out-of-line call that builds the digits in a scratch buffer and then copies them. Joined integer arrays also go through an intermediate builder before reaching the string. We want integer-to-text conversion fast enough to be inlined at the call site and able to write digits straight into their final place. The output must be byte-for-byte the same as now, including for zero and the most negative values.

Right now this source file holds the whole conversion, with the digit table and digitsBackwards in an anonymous namespace. digitsBackwards writes pairs from a digit-pair table backwards into a local array and returns a pointer to the first digit. renderUnsigned picks the 32-bit or 64-bit instantiation, then memcpys the result into the caller's buffer. renderSigned writes a '-' and negates in unsigned arithmetic, so LLONG_MIN survives. Every caller pays for a call it cannot inline, plus a copy, and it never knows the length ahead of time, so it cannot size its destination exactly.

I am moving the digit table, digitsBackwards and the render functions into the header as inline code. Next to them goes a digit-count helper that uses the bit width plus one comparison against a power-of-ten table. Once the count is known up front, digitsBackwards no longer needs to return a start pointer. The caller passes out plus the count as the end, and the digits land in place. String::toString can then write directly into its buffer when the text fits. The array constructors can measure first and allocate once. renderSigned and renderUnsigned keep their signatures because the array code still calls them. After the move, this file keeps only the floating-point formatting. The digit counter relies on __builtin_clz and __builtin_clzll, which probably needs checking against every compiler we build with.

Tests should pin down the boundaries: 0, 9, 10, 99, 100, each power of ten and the value just below it, 2^32−1 and 2^32 (the switch between the 32-bit and 64-bit paths), ULLONG_MAX at 20 digits, and LLONG_MIN and LONG_MIN. Empty and single-element integer vectors also need a check.